When a synapse part is switched off, its window still lets the user click EPSP or IPSP. The radio button moves, but the synapse ignores the change, so the window shows a kind that is not in force. While the part is off, the kind buttons should be unavailable. They should become usable again once it is switched on, however it was switched.

Today setPartOn only forwards to part_.setOn. refreshExtra syncs the frame colour and the checked state of rbEPSP_ and rbIPSP_ from TSynapseFrame1, but it never looks at cbOn. So while the synapse is off, a click on IPSP moves the button even though the model keeps EPSP, and the window misleads. Disabling the buttons inside refreshExtra, keyed on part_.cbOn(), covers both routes. Direct toggles go through setPartOn, which I'll make call refreshExtra. An off state set on the model from elsewhere, such as a group set, is picked up when the window refreshes, probably via refreshControls reaching refreshExtra. Putting the check only in the checkbox handler would miss that second route. I only touch setEnabled when the state differs, to avoid churn.

The test should switch the part off and check that both buttons are disabled. A click on IPSP should then leave EPSP checked and leave the model and colour unchanged. It should switch the part back on and check the buttons are enabled again. It should also call setOn(false) on the model plus refreshControls and check the buttons disable. Finally, it should switch back on and check an IPSP click really reaches the model.